The weaker computer opponents still place every brick in the best spot they find, so the Easy and Normal levels only differ from Hard by their weights. This makes them feel mechanical and too strong. They should sometimes misplace a brick the way a weaker human would. That gives a more natural difficulty curve.

ChoosePlacement today gathers candidates through ForEachPlacement, sorts them by Value (with the look-ahead re-sort over the tried ones), and always returns candidates.front(). Easy and Normal can only be made weaker by their scoring weights, so each placement is still the optimum under those weights. I want an occasional "slip" in which the player takes the second, third or fourth best place instead. The choice of which bricks slip belongs with the player, which already has a random Draw. So I'm giving ChoosePlacement an extra rank argument, defaulting to 0 so existing callers keep the best pick, and adding a SlipPercent field to TAiWeights.

The returned candidate is indexed by rank, clamped to the range 0 to size-1. A well with few legal placements then falls back to the worst one available instead of reading past the end. The clamp can't protect an empty list, but front() couldn't either, so that case is unchanged. In TComputerPlayer::Act, a fresh plan draws rank 1 to 3 when Draw(100) falls below SlipPercent, and 0 otherwise. WeightsOf sets the rate to 40 for the first strength and 18 for Normal. Hard probably stays at the default of 0, though that still needs a check. Tests should pin down that rank 0 matches the old result, that rank 1 returns the second-best candidate, and that an oversized rank clamps to the last candidate.